The arc timing program has stopped building. The messaging interface it implements and the arc job entry point it calls have both changed, and it still uses the old ones. It needs to match them again so that whole-job timings can be measured.

This benchmark file defines CountingMessages, which derives from MessageSink and overrides ShowError and ShowInformation with u16string arguments. Each override only increments `shown`. Run then calls RunArcJob with a caller-owned PolylineModel, the start values, input, output and the sink. Both of those interfaces have been reworked. The sink is now NoticeSink, which has a single Notify(Notice, const std::string&). RunArcJob now takes the settings first, then the input and output names, then the sink, and it builds its own PolylineModel. So the old overrides no longer match anything, and the extra model argument no longer fits the signature.

The fix is to follow the same pattern the other benchmarks are getting. CountingMessages becomes a NoticeSink whose one Notify increments `shown`, so the message count printed after the whole job still counts every notice. The RunArcJob call drops the model. The local `model` in Run probably still matters for the earlier per-phase timing, so I'll leave it in place. The include of the old message sink header probably needs the same swap, and that still needs a look. The benchmark compiling cleanly is the check here.